When the list or zero command's output cannot be fully written, velmaro still exits 0. This happens when the disk is full, or when stdout is a pipe that closed while SIGPIPE is ignored. A script piping the output into a file or another program then believes everything was done. A failed write to standard output should be reported as a note and should not end in the "all done" exit code.

Right now CommandLine::run returns whatever ListCommand::run or ZeroCommand::run returns, and nobody checks stdout afterwards. printf into a buffered stdout reports nothing useful per call. Buffered data is flushed only at exit, after the exit code is already fixed, so a write error is lost. Checking each printf inside the commands would touch many call sites. It would also still miss the final flush. I'll wrap both command results in one spot instead: after the command returns, flush stdout and test ferror. If both are clean, the code passes through unchanged. Otherwise I print a note through Messages::note, using engine::errorFromErrno, which needs cerrno and the ErrorText header. errno may be 0 when the error flag was set earlier, so I fall back to EIO.

Only kExitDone is lowered to kExitFailures. Worse codes such as kExitUnusable stay as they are. Help and version output stay unwrapped for now. A test should close or fill stdout (for example /dev/full) with SIGPIPE ignored, then expect exit code 1 and the note on stderr. A successful run should still return 0.